Every change to the plotter redraws the whole picture at once, and that picture holds every point of every curve. This covers setting curve data, clearing curves, scrolling, zooming, resizing and setting plot settings. When a caller sets several curves one after another and then adjusts the view, the full picture is drawn once per call even though only the last result is ever shown. With large curves this wastes a lot of time. A burst of such changes should cost a single full drawing, done when the widget is next painted. The public refreshPixmap call should still draw right away for callers that rely on it.

Right now nearly every mutator in Plotter ends by calling refreshPixmap(). That includes setPlotSettings, setCurZoomPlotSettings, setCurveData, clearCurve, clearCurves, scrollBy, zoomIn, zoomOut and resizeEvent, and also the short-curve branch of addpendCurveData. refreshPixmap clears the pending incremental state (m_undrawnPoints, m_frameDirty, m_frameTimer). It then repaints the grid and every curve into the pixmap and finally calls update(). So the expensive drawing happens synchronously inside each setter. A caller that loads five curves and then zooms pays for six full drawings, and the user only ever sees the last one.

The cause is that drawing is tied to the moment of change instead of the moment of display. update() already coalesces repaints, so I want the picture drawing to ride on that. Changes should mark the picture stale and schedule a paint. paintEvent then draws the picture once, if it is stale, before it does anything else.

I'll split refreshPixmap into two pieces. drawPicture does the real work and clears the stale flag. invalidatePicture sets m_pictureStale and calls update(). refreshPixmap stays public and becomes drawPicture followed by update(), so external callers who want the picture drawn immediately keep that behaviour. I'll add a header comment saying so. Every internal call site switches to invalidatePicture. I could simply have refreshPixmap defer, but then callers that read the pixmap right after calling it would get stale content. Keeping the eager path separate avoids that risk.

invalidatePicture should also drop m_undrawnPoints, reset m_frameDirty and stop m_frameTimer, just as the full draw does. Once the picture is stale, any queued incremental points will be included in the full redraw anyway. Letting the frame timer fire and draw them into a pixmap that is about to be thrown away would waste work. It could also put points into a picture drawn for an old view. For the same reason, refreshLastPoint must return early while the picture is stale. Otherwise appending to a long curve after a zoom would queue incremental work against an outdated picture. In paintEvent the stale check has to come before drawPendingPoints, so pending points are handled against a fresh picture. drawPicture already clears them, so that call then has nothing left to do.

One detail: the old code called painter.end() explicitly before update(). In drawPicture the painter now ends at scope exit, before refreshPixmap calls update(), so the explicit end can go. The bit of drawPicture I'm not rewriting between the state reset and initPainter, probably where the pixmap is resized and the painter opened on it, is worth a glance to confirm nothing else relied on the ordering. Other code that calls refreshPixmap or reads m_pixmap directly outside paintEvent also needs a look. Such code now only sees an up-to-date pixmap if the picture was drawn since the last change.

A test should pin down three things. A burst of setCurveData calls followed by zoomIn must produce one full drawing, at the next paint. The painted result after the burst must match what eager drawing would have given. Appending points while the picture is stale must not start the frame timer, and those points must appear after the next paint. Finally, calling refreshPixmap directly must leave the pixmap current without waiting for a paint event.